Several real-time UI test fixtures each carry their own copy of the lambda that answers the real-time set-up dialog with a rate and a count. I want that answer written once and shared, so the tests stay in step when the dialog changes.

Today startWith in this fixture queues a lambda through dialogs.execNext. The lambda casts the dialog to TfrmSetupRealTime with qobject_cast and fails the test through EXPECT_NE if the cast gives null, returning Rejected in that case. Otherwise it puts the rate into txtRate's edit text and the count into edtRealTimeNo, then returns Accepted. A fixture with runWith has the same body word for word. A fixture could call the other's helper, but each is a protected member of its own test class, so I am moving the body into a free function, test::AnswerRealTimeSetup, that takes the scripted dialogs object plus rate and count. It goes in a shared realtime/ui/real_time_setup_answer.h header.

Its behaviour has to stay exactly the same. The null-cast case must still fail the test and return Rejected, not crash, because a wrong dialog that opens first must not be treated as accepted. The set-up dialog header probably stays in the include list; whether anything else in this file still needs it is worth a look. Alongside this, the stepsOf and withFault fault-injection helpers in other fixtures move into the shared support header as StepsOf and WithFault. No new test is needed. The existing runs through startWith and runWith should pass unchanged, and that proves the shared helper drives the dialog the same way.